The station case tests only build and run on POSIX systems, because they start programs through a shell with Unix-only quoting, output redirection and exit-status macros. They should also run on Windows and give the same verdicts there. Beyond that, I want an optional check that a Windows build, run under Wine, leaves exactly the same files and stderr as the native build for every case. It should turn on when KRM_WINDOWS_BUILD names the build folder, with KRM_WINE optionally naming the Wine program. Right now nothing catches platform differences in the graded output.

Today RunMatchesTheHandWorkedFiles builds shell command lines by hand. For a default case it runs `krm-station init` through std::system with a single-quoted station path and `> /dev/null`. It then runs DOVEVOVIDIRO the same way, with an `LC_ALL=C` prefix and `2>` into stderr.txt. The status is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h. All of that assumes a POSIX shell, so none of it works on Windows. The stderr comparison also splits on "\n" alone, which would leave a trailing '\r' on every line on Windows.

I'll start the programs directly through testing::RunChild from platform/child_process.h. It takes an argument vector, so no quoting is needed. It gives back a plain status, so the wait macros go away. Its signature and how it treats stdout still need a look, but passing the stderr path as the last argument should cover the redirection. Program paths go through testing::ProgramFile, which probably adds ".exe" where needed. LC_ALL can't ride on a command line any more, so I set it with setenv outside Windows. Dates and times are masked anyway, so Windows can skip it. I strip a trailing '\r' from each stderr line before comparing.

The station layout and the run loop are needed twice, by the existing test and by a Wine comparison, so I'll pull them out. LayOut uses ASSERTs, which means it has to return void and fill a Station struct. The caller wraps it in ASSERT_NO_FATAL_FAILURE. Station keeps the TempStation, the optional GradeStation and the resolved root together, so their lifetimes match the test. RunStation appends `--app-dir`, runs the program `runs` times and returns the last status.

I'm also tightening the follow-up wait. The current loop stops as soon as krm5_ran.txt exists, which can happen while KRM_5.bat is still writing it. I'll wait until the file ends with a newline, and give it 250 tries of 20 ms instead of 100. The final expectation checks the same condition.

The Wine comparison is a second parameterized suite, WindowsTwin, and it is POSIX-only. TwinCaseNames returns the usual case names only when KRM_WINDOWS_BUILD is set. Otherwise the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that quiet. Each case is laid out once. I remove KRM_5.bat, because the follow-up script belongs to one system or the other and isn't part of the program's own output. Then I copy the station recursively. The native program runs on the original and `wine DOVEVOVIDIRO.exe` runs on the copy. The copy's path gets a "Z:" prefix, since Wine maps Z: to the host root. I set WINEDEBUG=-all without overriding it if it's already set, and KRM_MESSAGE_BOX=stderr so messages come out as text. Whether the program honours that variable still needs checking.

The test pins down several things: equal exit statuses, equal stderr lines, and identical sorted file lists from FilesUnder. Each file's contents must match after Mask by file name. When a file differs, the failure names it and the first differing byte offset, plus the FirstDifference text for .txt files, so a mismatch is easy to trace. The existing hand-worked cases must keep passing unchanged on Linux, and they should now also run on Windows.